Once the bridge has raised an alarm, nothing more happens with it. No one can acknowledge it, so it never gets a comment saying who saw it and why. It is never repeated if it goes unanswered, and it never escalates to other people. Nobody can ask a running bridge which alarms are open or check that every channel really reaches someone. Operators need to answer alarms and check notifications from the command line: `kestrin-bridge ack [--site FILE] ALARM... --comment TEXT`, `kestrin-bridge alarms`, and `kestrin-bridge test-alarm`. Reminders, escalation, e-mail and a record of all this should survive restarts of the bridge.

Today main parses the command line with a QCommandLineParser, loads the site file, builds a kestrin::Bridge together with the announcer, status and clock, and then starts the follower, MQTT and HTTP threads. An alarm reaches the AlarmAnnouncer once and then nothing more happens with it. Nothing in the process lets a second invocation reach the running one, so there is nowhere to send an acknowledgement or a request for a test alarm.

I put the new behaviour in a separate AlarmServices object that owns the journal, the mail sender, the AlarmLife and the control socket. main creates it right after the Bridge and gives the bridge the life through setLife. start returns either the services or an error string. Only an unreadable smtp_password_file should stop startup, the same way a bad site file does. If the journal or the socket cannot be had, the bridge reports it on stderr and carries on. main prints the error with printErr and returns UsageError, matching what it already does for a bad site. I considered putting all of this in Bridge, but that would mix the bridge's data path with sockets, mail and file writing, and it would make the Bridge harder to test.

The client commands need their own route. The existing parser defines the daemon's options and would reject `ack 1:high --comment ...`. So before the parser runs, I check whether args[1] is one of the commands that BridgeCommands::isCommand knows. If it is, I pull out `--site FILE` by hand, only the first occurrence and only when a value follows it, load the settings with loadSettings, and pass the remaining arguments to BridgeCommands::run with stdout and stderr. A settings failure prints loaded.error and returns UsageError. The client needs the site so that it finds the right control socket. One edge case: a `--site` with no value after it is left in args, so BridgeCommands has to reject it. The help text should also list the three forms, so that `--help` still documents them even though the parser never sees them.

Lifecycle hooks: when the follower reports `restarted`, the log file has been replaced, and the journal should note it. I connect that signal to a lambda calling alarms.logReplaced(), using the bridge as context so the call runs on the main thread. After exec returns, alarms.stopped() runs before the threads are torn down, so the journal gets its last entry while everything is still alive. Start carries version, logPath, loaded.path and loaded.bytes, which the journal needs for its `started` and `site-changed` entries.

Tests should cover the following. Running `ack` against a site with no running bridge fails cleanly. A bad `--site` exits with UsageError. The announcer's later states (acknowledged, reminded, escalated, test, warning raised and cleared) produce the expected lines, the desktop urgency and the KESTRIN_* environment. An unreadable password file stops startup, while a missing journal directory does not. The new site values (minutesOrNone, smtpServer, the mail addresses) also need parsing tests, including rejecting credentials embedded in the smtp URL.